Today the source tree mixes Qt-free logic and widget code in one flat set of folders such as catalogue, uploadlist, app and unit. An include like "catalogue/BitstreamListModel.h" gives no hint whether the header needs Qt. We want the code split into a core layer and a gui layer, with every include naming its layer by path. That keeps dependencies visible and lets the core be built and tested on its own. The reshuffle should also bring formatting back in line with the project's line-length style. Behaviour must not change.

LibraryBrowser's source file currently includes its own header and its helpers through flat paths: "catalogue/LibraryBrowser.h", "catalogue/FolderScan.h", "uploadlist/InlineOperation.h", "app/FileDialogs.h" and others. These headers are being regrouped by layer. The folder scan, the string table and the settings go under core. The browser itself stays under gui/catalogue. The list model, the inline-operation helper and the scan progress window go under gui/widgets. FileDialogs moves to gui/services. I will rewrite each include to its new path. With the layer prefix in front, the sorted order changes, so every core header now comes before every gui header.

There is a tempting shortcut: leave the old include directories on the compiler's search path so the short names keep working. I reject it, because hiding the layer is the exact problem we are trying to fix. The namespaces stay as they are (zr415::gui, catalogue::ScanFolder), so no call sites change. The ScanFolder call with its polling lambda is only re-wrapped to fit the project's line limit. Its logic is unchanged: it bumps lastScanPolls_, polls for escape, and repaints at most every kRepaintMs.

Other files need the same treatment, including DocumentCommands, UnitOperations and the tests. One test file still includes "catalogue/FolderScan.h" and "msgbox/MessageHook.h" by their old names. That file probably still needs a look, or the build system must keep those paths resolvable for now. The build's include roots also have to match the new layout. Since nothing here changes behaviour, the existing LibraryBrowser tests should be enough to pin it down. They must still compile against the new paths, and a scan must still fill the library model while lastScanPolls_ keeps counting polls.